The rules that decide when a poll may go out (no ENQ '2' waiting for its go-ahead, no written frame waiting for the controller's answer, no message box holding the link) are scattered today. They sit in the engine's state, the engine's internal header, and the unit's own loose globals. The receive engine, the waits and the forms each reach into them separately. I want one owner for that exchange state, so every poll and wait follows the same rule and a link reset clears it all together.

Right now the internal header exposes SetGoAheadAwaited, ExchangeOver, PollAllowed, WritePoll, LinkHeld and RequestPoll as free functions. Their state lives in TEngineState: GoAheadAwaited, AcceptAwaited, ExchangeSince and Held. Because of that, ResetEngine wipes exchange state that is really the link's and not the engine's. Meanwhile the unit keeps its own TUnitBookkeeping with reference aliases such as gWaitDepth. I'm moving the poll and exchange rules into a separate exchange object behind its own header, and the engine calls it directly: Exchange.GoAheadAwaited() in ParseMain, FrameWritten in OnGoAhead, ExchangeOver in MainStep. The unit's bookkeeping folds into TLinkUnitState, and ResetLinkState calls Exchange.Reset() before ResetEngine. Keeping thin free-function wrappers in the header would leave two entry points to the same rule, so I'm dropping them. In their place the header gets UnitArriving, which tells a caller whether a unit is still arriving: an unfinished unit waiting for its rest or settle time, or a log block waiting for its end. A command-mode candidate that is only settling does not count.

Two behaviours need care. WriteAck now reports a completed two-byte write to the exchange, because the PC's ACK is answered by the next frame or by the end. EndTransaction drops the unfinished unit instead of just zeroing RcvCount, which probably clears the engine's matching state as well. The ResetEngine comment needs rewording, since exchange state is no longer part of it. Tests should pin down three things: a poll is refused while a go-ahead or accept is pending, ExchangeOver clears both, and a link reset leaves nothing awaited.